On the Jupiter field, a satellite beep that is scheduled but has not yet played can still go off after the match has ended. It should belong to its own match and stop when that match ends, not only when the scene is destroyed. Stopping it must also not cancel a beep that a different Jupiter scene scheduled on the shared timer.

Right now XJJupiterFScene's destructor always calls XJUtilities::unschedule(kSatelliteSoundKey). resetPrlNode schedules the beep with XJUtilities::timeout under that key, and a later re-entry replaces any beep still pending. The director may keep the scene on screen after its match, so the destructor can run late and the beep still plays. Every Jupiter scene uses the same key. That means an old scene's destructor can cancel a beep that a newer scene has just scheduled. The match scene interface is gaining an endMatch hook, which the controller calls from stopGame and from its destructor. I override it here. It first calls XJGameplayScene::endMatch and then cancels the beep.

I will not cancel the key unconditionally. Instead I track beepPending_. It becomes true when a beep is scheduled and false when the callback fires or when endMatch runs. The destructor and endMatch unschedule only while the flag is set. Because the callback now captures this, the destructor still has to cancel a pending beep. endMatch must be safe to call more than once, as the interface requires. A test should check three things: endMatch clears isBeepPending, a second call does nothing, and ending or destroying one scene leaves a newer scene's pending beep alone.